Letter and digit keys are named by the character the active keyboard layout gives them, not by where they sit. On an AZERTY keyboard, the key the game calls Q (where a US keyboard has Q) types A. Pressing it reaches the game as 'A', so any binding on a letter moves around with the layout. On AZERTY the digit row types symbols such as '&', so digit keys are not recognised at all. Letters and main-block digits should reach the game by physical position, named as a US keyboard names that position. Every other key should keep working as it does now.

Right now ReadKey takes the SDL keycode and the modifiers. A keycode from SDLK_a to SDLK_z becomes Key::A plus an offset. A keycode from SDLK_0 to SDLK_9 becomes Key::Digit0 plus an offset. Both are placed on KeyPlace::Main. Keycodes carry the layout's meaning, so an AZERTY user pressing the physical Q key sends SDLK_a and the game sees 'A'. The digit row on that layout sends SDLK_AMPERSAND and similar keycodes, and these match neither range. So the game names letters by meaning, and a game that expects keys in fixed positions gets the wrong ones.

The fix is to read the scancode for letters and main-block digits, and the keycode for everything else. F-keys, arrows, the keypad with its NumLock handling, and Escape depend on meaning or are the same on every layout, so I keep them as they are. I change ReadKey to take the whole SDL_Keysym, so it can read the scancode first and then fall back to sym and mod. ReadKeyEvent then passes key.keysym directly. I don't want to translate through SDL_GetKeyFromScancode or map keycodes back to positions, because that would still depend on the layout. The scancode already holds exactly what we want.

The one ordering trap is in the digits. SDL's scancodes run SDL_SCANCODE_1 through SDL_SCANCODE_9 and then SDL_SCANCODE_0, unlike SDLK_0..SDLK_9. So SDL_SCANCODE_1..9 map to Key::Digit1 plus an offset, and SDL_SCANCODE_0 is handled on its own as Key::Digit0. That relies on Key::Digit1..Digit9 being contiguous, which I'll check in the enum. Keypad digits have their own scancodes, so they stay on the keycode path and keep their NumLock behaviour.

There is a behaviour change I have to accept. A letter keycode on a scancode outside A..Z, such as an 's' typed on the US semicolon position, or an event with SDL_SCANCODE_UNKNOWN, now produces no key at all. It no longer falls into the letter branch. I think that is right: the game names positions, and that position has no letter name. But the tests should state it explicitly.

In the tests, the Key helper has to carry a scancode. I'll add an optional place parameter that defaults to SDL_SCANCODE_UNKNOWN, so the existing non-letter cases keep compiling and behaving the same. The old "LetterIsUpperCase" table case builds an SDLK_q event with no scancode. Under the new rule it would be dropped, so I remove it from the parameter table and cover letters in a dedicated test instead.

That test should check several things. The US Q position gives 'Q'. The AZERTY A-on-Q and Q-on-A give 'Q' and 'A'. The QWERTZ Z on the Y position gives 'Y'. The Dvorak G on the U position gives 'U'. The first and last letters mark the range edges. The AZERTY ampersand on the 1 position gives '1'. The 9 and 0 positions check the out-of-order digit run. Each case should post a WM_KEYDOWN with the expected wParam. Two negative checks follow: a letter on the semicolon position is not posted, and a letter with no scancode is not posted. Other code that builds key events or calls ReadKey with the old signature probably needs a look as well.